The Kav boss shot tests and the Kav shot drawing tests each build the same world by hand: shots set up, summon records cleared, the phase gauge idle, and the chain's lead placed as an inert summon. Only the main shot tests have the helpers for this, so the drawing tests copy the record fields line by line. The two suites should share one fixture so they stay in step. Separately, the test that fires odd patterns with no summons lets the player be hit during its sixty-frame run. The player should stay up through those volleys.

Today `BossKavShotTest` lives in the anonymous namespace of the shot test file. Its SetUp calls `SetUpShots(4)`, clears the summon records, calls `BetweenRows()`, and zeroes the boss's param and E_TIME. Its TearDown resets `ExtraMode`. It also carries the helpers `PlaceSummon`, `InRow`, `NewSoundFrame`, `PlaceChain`, `Offset` and `LiveOrbs`. The drawing fixture derives from the plain `BossShotTest`, so it repeats part of that SetUp. It clears the records itself, turns off the boss-phase gauge slot directly, and fills in the chain lead's typeId, state and position by hand. The beam-origin test does the same again: it saves a summon, overwrites it, and restores it afterwards.

I'll move the whole fixture unchanged into a shared header under tests/bosses that includes the Kav shot header and the base shot fixture. Both test files then include that header in place of the two they include now. The drawing fixture can derive from `BossKavShotTest`, call its SetUp, and keep only its own camera, shake and frame-count settings plus one `PlaceSummon` for the lead. `BetweenRows()` probably clears the same gauge slot that the drawing SetUp clears by hand today, but I'll check that `PhaseSlot()` really is `GaugeSlots[GaugeSlotBossPhase]`. Two things change for the drawing tests. They now also zero the boss's param and E_TIME, and reset `ExtraMode` in TearDown, and none of them should depend on the old values.

In the beam-origin loop I'll drop the save and restore. Instead I'll place the named summon with `PlaceSummon(c.param, 900, 180)` and put the lead back at (600, 300) heading 100 after each case. If `c.param` names the lead, that puts it back where SetUp left it. If it names another record, that record stays placed for the later cases. That is fine only if no later case reads it, so I'll check the case table. The new placement also rebuilds the record from empty and sets its index, where the old code left the other fields as they were.

In `OddPatternsRunWithoutSummons`, `RunFight(60)` lets the volleys reach the player. A hit probably changes the player's state mid-run and muddies what the test checks about the shots. I'll set `Player.muteki = 1000` before the run. That covers the full sixty frames with a wide margin, so the test keeps pinning down only that the riding kinds spawn nothing without summons and that the remaining shots behave.